Every parameterised test suite names its test-name lambda's argument `info`. That name says nothing about what the argument is, which is one row of the suite's case table. It can also clash with other identifiers called `info`. I want one clearer name used the same way in every suite, with the generated test names left exactly as they are.

In this file, two INSTANTIATE_TEST_SUITE_P calls use a name-generator lambda. One takes `const testing::TestParamInfo<Case>& info` and the other takes `TestParamInfo<Faulty>`. Each returns `std::string(info.param.name)`. The parameter is really one row of the `Case` or `Faulty` table, so I'm renaming it `row` and returning `row.param.name`. A purely local rename is the least invasive fix. Renaming the structs or pulling the lambdas into a shared helper would go beyond the naming problem. A shared helper would also have to cope with suites whose `name` is a `const char*` returned directly and with one suite that trims a file extension. Nothing else about the lambdas changes: the return expression and types stay as they are, so every test keeps its current name.

The same lambda appears in many other test files: the tuning, layout, sound effect, tone, issue article, failure, run, ExtIO, lint, gadget kit, timing and options suites. All of them need the same rename, or the convention stays inconsistent. I'll grep for `TestParamInfo` to make sure none are missed. No new test is needed. The existing suites should build and list the same test names as before.